Two startup problems. First, when the program is killed while saving one of its files, a temporary copy is left beside that file, and nothing ever removes it. These should be cleaned up at startup, both in the program folder and in its TEMP folder. Second, the board is only found at the first 30-second check, so "Read RAM" and capture do not work during the first minute. The board should be found as soon as the main window appears.

Saves go through WriteFileAtomically, which writes to a temporary next to the target and then commits. If a kill arrives before the commit, a file named like the target plus a dot and a six-character suffix stays behind. FormActivate is the natural place to sweep these, before LoadConfig reads VekADC.cfg and weightCal reads StepADC.txt. I match only the pattern name.ext.XXXXXX, where ext is one of our own extensions compared in lower case, so "VekADCSW3.CSV.q0w9e8" goes. A user's "notes.doc.a1B2c3", a four-character suffix, or ".new" stay. I sweep both programDir and the TEMP subfolder. The test should pin exactly which names go and which stay, and that activation removes the leftovers while the real VekADC.cfg survives.

For the board, I add a showEvent override that runs USBScanClick once. It is guarded by m_searchedOnShow, so showing the window again after a minimise does not search a second time. I post the search with a zero-delay QTimer::singleShot so the window is drawn first, and I check m_closed and m_w in case the window closes in between. The simulated test should show the link is not connected right after show(), is connected after processEvents, and that a second show sends no frames.